Reading a trace window for a trend always decodes every record stamp again, even when the caller already holds that interval's times. It also scans every plotted value afterwards to find whether any reaches 1000. On long one-minute series this is wasted work on every redraw. Re-reading a window should skip the stamps it already has and learn each column's largest value as it reads.

Today TRecordWindowData holds Times and Columns, and Count() is simply Times.size(). ReadRecordWindow decodes stamps and columns together. ReadTraceWindow then loops over each plotted column to set AnyAtLeast1000. When the trace code already has the interval's times, decoded once with every stamp valid, decoding them again is pure cost. So I want a second reader that fills only the columns and leaves Times empty. That means Count() can no longer lean on Times, so I keep a separate Read count of records read. I also add Highest, one entry per column, holding that column's largest value, with -infinity meaning there is none. The column loop can track it at almost no cost, which removes the later scan.

Edge cases for the columns-only reader: a column outside the record, or a window outside the file, reads nothing and is not Complete, the same as ReadRecordWindow. A short file keeps the records read before it. A NaN must never become the largest value. Because this reader decodes no stamps, a bad stamp neither stops it nor shows a message. Tests should check that Highest equals the maximum of each column, that the columns-only read gives the same Columns as the full read, and that a corrupted hour does not stop the columns-only read.